Video from many standard RTSP cameras does not come out right. The depacketiser assumes every RTP header is exactly 12 bytes. Any CSRC list, header extension or padding therefore lands in the frame data, or shifts the JPEG header fields. H.264 STAP-A packets, which many encoders use for SPS/PPS, are dropped. A multi-slice picture is handed out one slice at a time instead of as one frame. H.264 frames should be whole pictures. RTP payloads should be found properly. The sink should also receive the sequence parameter set.

Today Process trusts a fixed 12-byte RTP header. H264 gets the bytes from offset 12 to the end of the packet. Jpeg gets the whole packet and reads its fields at fixed offsets, with 20 bytes taken as the RTP plus RTP/JPEG headers. If the CC count is non-zero, the X bit is set or the P bit is set, the payload starts or ends somewhere else. The CSRCs, the extension or the padding bytes then get copied into the coded frame, or they shift the JPEG type, size and offset fields. The fix is to locate the payload once, at the top of Process, using FindRtpPayload from RtpHeader. It returns an offset and a length, and I drop the packet when the header does not fit. Both depacketisers then work on the payload alone. Jpeg takes a pointer to the RTP/JPEG header, and its offsets become relative to that header's 8 bytes. The restart header, the quant tables and the scan data are read from jpeg plus the running scan offset. I don't patch each depacketiser separately, because one shared parse keeps H.264 and JPEG consistent, and the audio path can reuse the same helper.

The second problem is frame boundaries. A single NAL of type 1 sets ready_, and so does an FU-A with its end bit set. So a picture made of several slices is emitted slice by slice, and a key picture whose IDR is split into slices is cut the same way. In RTP the marker bit marks the last packet of a picture. So for H.264 I set ready_ from the marker only, and I remove the per-NAL and FU-end triggers. Some senders never set the marker. For them the timestamp check must always run for H.264, not only when rules_.timestampBoundary is set, so a new timestamp still flushes the held frame. JPEG keeps its transport-dependent Rules. That flag's comment and the header's description need rewording to say it concerns JPEG.

Third, STAP-A (type 24) is currently ignored. I loop over its aggregated units. Each is a 16-bit size followed by that many bytes, starting after the one-byte header, and I continue while two size bytes remain. A size of zero, or one larger than what is left, stops the walk so I never read past the payload. Each unit goes through a shared AddNalUnit, which holds the work the single-NAL branch does today. It records type_, handles SPS (type 7) with KeyFrameBegins and the DropQueued recovery, and appends a start code plus the unit. That way a parameter set carried in an aggregate also marks a key frame. The trailing comment about untaken types now lists STAP-B, MTAP and FU-B.

While handling SPS, I also hand the whole unit to the sink through a new Sink::SequenceParameterSet, probably so the receiver can learn the picture size. That is a pure virtual method, so every Sink implementation, including test doubles, has to gain it. That still needs a look across the project.

Edge cases: an H.264 payload shorter than 2 bytes is dropped, and a JPEG payload shorter than its 8-byte main header is dropped. Padding must not reach the frame. The marker is read from the fixed second header byte, which stays valid whatever follows the first 12 bytes. Process's comment should stop promising a bare 12-byte packet.

Tests should feed the same frames with CSRCs, an extension and padding and get identical output. They should cover a multi-slice IDR and multi-slice P pictures that each come out as one frame at the marker, and a sender without markers that splits on the timestamp. They should also check STAP-A carrying SPS/PPS/IDR together with the SPS reported to the sink, and a large slice sent as FU-A.